A long headless replay or a long windowed session gives no way to tell whether the game slowly grows in memory, leaks open files or threads, or piles up layers. I want a command-line option that makes either mode write these figures to a file at a regular frame interval, with a sensible default interval. That way leaks show up over a run instead of being guessed at. Lint must keep refusing it, because lint runs on its own.

Today ParseCommandLine knows --headless, the replay options, --battle-log and --lint. It rejects --lint together with headless, any replay option or a battle log path, because lint runs on its own. Nothing records the game's resource use as a run goes on, so a leak only shows as a late failure. I plan to add --sample FILE with an optional --sample-every N. The default interval is 10000 frames and goes in TCommandLine next to SamplePath, which stays empty when sampling is off, the same way BattleLogPath does. Both modes then hang a sampler on OnAfterFrame. The work belongs in the frame hook and not inside TggTDMain, so the game itself stays unaware of it.

In the parser, --sample reads its value the way --battle-log does. --sample-every goes through ParseNumber, so a bad number fails with the same message style as --seed. A sample path given with --lint has to throw "--lint runs on its own". Sampling does not count as a replay option, so it must not set replayOptionGiven and must work in a plain windowed run too. --sample-every without --sample is quietly ignored. The usage text gets an entry for both options. Tests should cover the default of 10000, an explicit N, a non-numeric N, and the rejection when --lint is combined with --sample.